The review benchmark times the statistics window against a single read of the test history. That one ratio mixes two costs. One is what the history makes the window do. The other is what any chart window costs to make and paint, even one with nothing to show. The timing also includes the platform's wait to expose the window, and that wait is unrelated to the window's own work. I want the benchmark to also compare the window against the read plus the same window opened on an empty history. Then a slow result can be blamed on the data or on the chart itself.

Today `statisticsWindow` builds a `TFrmTongJiFenXi` on the large bank and shows it. It waits with `QTest::qWaitForWindowExposed`, then `QTRY_VERIFY`s that the chart's plot area has width, then grabs `Chart1`. It interleaves that with a floor query of 答对, 试题数, 所属章节 and 测试类型 from 测试结果. So the timed open includes the exposure wait, which is probably a fixed platform delay of about 10 ms offscreen whatever the window. QTRY_VERIFY's polling sleeps between checks, which adds more noise. The floor also reads fewer columns than the window shows. It leaves out the test time and name, which the chart and its labels probably use now.

I pull the open into a static `openStatistics(TDataModule1&)` so the same code can run on two data modules. Instead of waiting for exposure, it spins `QCoreApplication::processEvents` until the plot area has width. That is bounded at 1000 rounds and followed by a `QVERIFY`, so a chart that never lays out fails instead of hanging. Then it grabs the whole form rather than only the chart view. This way the timed cost is the window's own making, showing, layout and first paint. `readHistory` gains 测试时间 and 测试名称 so the floor reads what the window actually shows. Because `openStatistics` uses `QVERIFY`, it has to return void, and a failure inside it only returns from the helper. That is acceptable for a benchmark, where the QVERIFY mainly makes a broken layout visible in the log.

The second comparison is open-on-full against read plus open-on-empty. I considered timing the empty window as a separate third lambda and subtracting it. But the interleaved helper already compares two callables fairly. Putting both pieces in one floor keeps the ratio meaningful, with no arithmetic on independently noisy runs. If that ratio is near one, the chart's cost is fixed overhead. If it is well above one, the history itself drives the cost.

The empty history needs its own `QTemporaryDir` and `TDataModule1`, because a bank cannot be both full and empty. In `initTestCase` I synthesize a small bank with 100 questions and 0 tests, then open it with `OpenBankAtStartup` and require `Opened`. Its questions don't matter, since only the window's rendering of no history is timed. The empty window must still lay out a plot area. If an empty chart never got a positive width, the loop would exhaust its rounds and the verify would fail. That is worth knowing, not hiding.

The test should first pin that the empty bank truly has no tests: `OverallAccuracy(m_emptyDm)` has size 0. Without that check, a synthesizer default could quietly put history into the floor and skew the comparison. The existing ratio stays under its old label, so earlier readings remain comparable. The new one gets a label naming both parts of its floor. Both keep 7 rounds. The file's header comment should say what the second comparison means.